Writers that encode flux from a disk's tracks can only pass a sample clock today, so any other encoding timing a format needs is lost. Writers should be able to hand over the full flux timing they want, with the same behaviour as now when only the sample clock is given.

Right now FluxToWrite takes a bare double sampleClock. Inside, it builds a default FluxTiming, sets only its sampleClock, and passes that to TrackFlux. If the result has a different clock, it resamples to the requested one. So a caller has no way to set any other FluxTiming field. The fix is for the declaration and definition to take a const FluxTiming& and pass it straight to TrackFlux. Comparing and resampling then use timing.sampleClock. I prefer this to adding more double parameters, because the struct already exists and may grow.

Callers have to change too. The SCP saver can pass a designated initialiser with only .sampleClock set, which keeps its output the same. Other writers probably call this function as well and need a look. A test should confirm that a track saved with only the sample clock set still comes out at that clock, including when held flux has to be resampled.